The stock order form and the consumption form each build the same pieces by hand: the labels and text boxes in the filter row, the right-click line menu on the body lists, and the grid-cell lookup for the warehouse and stock-unit columns. The copies are already slightly out of step, and any fix to one form can easily miss the other. Both forms should get these pieces from one shared place. What the user sees must not change: the same control names, captions, positions and menu items, and the same lookup results written into the grid.

In frmStockOrder, build_filter_row defines two local lambdas. The label lambda adds a ui::Label, sets its caption and moves it to (left, top + 45, width, 270). The field lambda adds a ui::TextBox, sets its tag, moves it to (left, top, width, 315) and returns a pointer. build_lists then creates mnuYJCD, sets its caption to 右键菜单 and hides it, creates mnuCopyLine, mnuDeleteLine and mnuClearAll with their captions, and adds the three items in that order. frmCons carries nearly the same code. The one difference is that its label lambda returns nothing while ours returns the Label&. That kind of small drift is the reason to merge the copies.

I'll move the placement code into shared ModuleCtl functions next to WireFilterFields in the filter-fields unit. The label helper returns ui::Label& and the field helper returns ui::TextBox*, so either form's use works. In each form I'll keep thin generic lambdas that forward their arguments, with this form passed as the first one. That way the many label(...) and field(...) calls in the row layout stay exactly as they are, which is easier to review than rewriting every call. This file then needs to include the filter-fields header. The menu becomes a helper returning a small struct of four ui::Menu pointers, and I copy those into menu_, copy_line_, delete_line_ and clear_all_. Whatever wires those members later keeps working, because the objects and their names are the same.

cell_lookup is the trickier part. Today it is one if/else chain. 仓库 looks up the warehouse and returns early if the name is empty. Otherwise it writes the name, and writes wh_code_ into layouts().WhCodeCol when that column is greater than 0 and less than cols. 批号 or 入库单号 assign batches or receipt lines only when the row amount is negative. 库存单位 finds the cinvcode column through GetColumnIndex, passes "" when that index is not positive, and writes the unit only if the result is non-empty. Last comes the cfree branch for order_body_. I'll pull the warehouse and unit branches into a shared function that returns true when it handled the caption and call it before the rest of the chain. The captions don't overlap, so moving the unit check ahead of the batch check changes nothing. An empty warehouse name still ends the handler, because the helper returns true in that case too. The helper checks the code column against body.Cols() rather than our cached cols. Nothing changes the grid between those two reads, so the bound is the same.

I prefer a caption-dispatching helper to two separate "lookup and write" helpers. frmCons has the identical pair of branches, and a single call lets both forms drop them completely. The helper takes wh_code_ by reference, because each form keeps that code as state.

Outside this file, the helper's declaration has to go into the warehouse-fields header. I also need to confirm that this file already includes that header, which is probably the case since it calls LookupWarehouse today. module_ctl.h needs the form and tabs/menus headers for the struct. frmCons gets the same treatment.

Tests should pin down the layout: every filter label sits 45 twips below its field's top, with height 270 for labels and 315 for fields. The menu should be checked for names, captions, item order and being hidden. For the cell lookup, a 仓库 pick should fill both the name and the code column, a cancelled pick should leave the cell alone, and a WhCodeCol of 0 or out of range should skip writing the code. A 库存单位 cell with no cinvcode column should still run the lookup with an empty code. A 批号 cell should be acted on only for a negative amount, and a cfree column should still open its own lookup.